When the card import window is opened from the main window, the main window is disabled and the child window gets a pointer back to it so it can re-enable it. Other child windows re-enable it themselves when they hide, and if something throws on the way, the main window can stay disabled or the error surfaces badly. The wanted outcome: the main window handles opening a child over itself and restoring itself when the child closes, and errors from import callbacks are reported instead of escaping.

Today ImportCards1Click hands the import form a back-pointer with setMainWindow and two std::function callbacks, setAfterImport and setOpenNewSet. It then calls setEnabled(false) itself and shows, raises and activates the form. Turning the main window back on is left to each child. TProgressForm does it in FormHide. TStudyForm does it there too, with a try/catch so that a failed seal does not leave the program disabled. That duplication is fragile. I want the children to emit a closed signal from their Openings member and let a single openOver helper on the main window disable and re-enable it and put the focus back. The import form should signal too, with cardsAdded and newSetMade, in place of the callbacks. I connect cardsAdded with karte::connectGuarded, and I wrap the newSetMade slot in karte::guarded so that a failing openCardSet is reported rather than thrown through the signal.

openFile now takes the parent so its refusal box can sit over the main window. TImportForm, TProgressForm and TStudyForm lose mainWindow_. TStudyForm's seal must still drop the session even when it throws. A test should pin down that the main window is enabled again after the import form closes, and after a study form whose seal throws.